The main window's timer table still creates the file-transfer and session timers: TimerSendWord, Timer2, FileNameSend, FileDataSend, TimerReceiveAll, TimerSendSession, TimerProgrammingSeveralFiles and TimerRunNext. The transfer cores should own these timers and create them by name, so the window no longer lists timers it does not drive.

Today buildTimers creates these eight timers on the form with fixed intervals. The Qt timer factory then adopts any child of the owner whose name matches the one a core asks for. So the names and intervals live in two places, and the form exposes members such as TimerProgrammingSeveralFiles and TimerRunNext that tests reach into. The factory is becoming a plain creator. It names each QTimer after the core's request, lets the core set the interval when it starts the timer, and deletes its timers in its destructor. After that, the window-side copies are dead weight and should go, together with their member pointers in the header.

Timer3 and the log-flush and repaint timers belong to the window, so they stay. I need to check that nothing else in the window still connects to the removed pointers. Tests should find TimerRunNext, TimerProgrammingSeveralFiles and PageControl1 as named children of the form rather than as members. They should also confirm those timers are still children of the form (the factory's owner), so the lookup by object name keeps working.